When the library records a new clip, it rewrites the board's side file with the new record plus the earlier clips' records. If the machine dies partway through that rewrite, the file can be left truncated or half-written, and the earlier clips lose the records the file system needs to restore them. I want replacing the side file to be all-or-nothing. After a crash the file should hold either the old contents or the complete new ones. Anything left over from an interrupted attempt should be cleaned up later without touching the real file.

Today `CreateSideFile` collects the new record and the earlier ones into `bytes`. It then opens `m_sidePath` itself, with read/write access and full sharing including delete, and writes over it in place. That in-place write is where the risk sits. Between the file being cut and the last byte reaching the disk, a power loss probably leaves a file that names none, or only some, of the earlier clips, and those clips can then never be restored. The fix is the usual write-then-rename. I write the whole buffer to a sibling path (the side path with its last three characters replaced by "!NW"), check that every byte was written, and flush. Then one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place. After that I reopen the real path with the same sharing flags as before, so the file system can still delete it while a killed recorder's handle is closing.

Two failure paths need care. If creating the temporary file fails I return 0, and if writing it fails I delete it and return 0: this recording goes without a side file, and the old file is left alone, which is better than risking it. The rename can also fail when another recorder on the same board holds the side file open for its entries. Replacing the file there would break that recorder's view of it. So in that case I delete the temporary file and fall back to the old in-place rewrite, which I move into `RewriteSideFileInPlace(bytes, earlier)` unchanged. That case keeps the old exposure, but it is rare and correct.

A crash can leave the temporary file behind. `DeleteStaleBackupFile` should remove it under the side-file mutex, building the same name. The name must stay derived identically in both places, and it assumes a three-character extension. Tests should cover these cases. First, a crash simulated after the temporary write but before the rename must leave the old file readable and whole. Second, a held-open side file must take the in-place path. Third, a leftover temporary file must be gone after stale cleanup.